Sorting a report listing costs more than it should on large logs. Every listed line is cut into its full entry first, and the sorter keeps a copy of each distinct entry beginning, a hash table over them and a 24-byte record per entry. In the award list the beginning includes the abbey name, so that store grows with the log. I want the listing sorted while holding no more than a small record per entry. The order must stay exactly as it is now: byte weight by byte weight, a shorter entry before a longer one it begins, ties in log order.

Today `ReportListing::sort` cuts each listed line with `place` into batches of 64 and hands them to `KeySorter::add`. That call hashes the first `m_head` bytes with `hashBytes`, interns them in an open-addressing table, and packs the weights of the next 16 bytes into two `quint64`s. `order` then weighs and ranks every distinct beginning, buckets the items by rank in place, and sorts each bucket. When two items tie on those 16 bytes, it cuts both lines again and compares them to the end. The interned beginnings and the table only grow, and none of it is needed once the order is known.

I plan to drop the interning and sort on eight bytes at a time, most significant digit first. `order` becomes a static template that takes the layout, the line count, a `listed` predicate and `lineOf`, so `sort` collapses to a single call and builds no batches. Each item is just a key and a row, packed to 12 bytes. Ranges wait on an explicit stack. A range has its keys read at an offset and gets sorted by key, then by row. Each run of equal keys goes back on the stack at offset plus eight. Because the row breaks ties in every sort and the items start in row order, items that tie all the way stay in log order.

To read a key without cutting the entry, I precompute, for each entry position, the line column it comes from. I call this `Sources`. A segment with `logStart == 0` maps to -1 and weighs as a blank. A line shorter than `QslColumn` has its pieces elsewhere, so for those lines I fall back to `place` and read from the cut entry. I need to confirm that `QslColumn` really is the length at which every segment's columns are present. In the fast path, key bytes past `layout.length` stay 0. In the slow path, bytes past the cut length stay 0. That matches the old padding rule, on which the shorter-first order rests. I assume real weights are above 0, but I still need to check the weight table.

One case would make this slow. Entries of one abbey share a long name, so a run could tie for many eight-byte steps in a row, re-reading every line each time. So when a whole range ties at its offset, I cut its first entry and scan the others for the first position where any of them weighs differently. The range then continues from there. If nothing differs up to `layout.length`, the entries are equal and the range is finished in row order. The same stop applies when the next offset reaches `layout.length`. A single item or an empty list never reaches the loop.

With this, `hashBytes`, the table, `grow` and the batching all go. `Layout::head` may no longer be read anywhere, and `<numeric>` may be unused without `std::iota`. Both still need a look. `#pragma pack` on `Item` keeps it at 12 bytes, and unaligned reads of `key` should be harmless on the targets we build for.

A test should compare the result with a plain reference order: cut every listed entry, compare by weights with 0 padding, break ties by row. It should cover entries that share more than eight bytes, case-only differences, duplicate entries, short lines below `QslColumn` mixed with full ones, a shorter entry that is a prefix of a longer one, and empty and single-entry listings. It should run for both list kinds.